If the publish callback throws something that is not a std::exception on the heartbeat thread, the heartbeat should still survive and log an error instead of terminating or going silent. Today only std::exception-derived failures are covered. Non-standard throws need to be logged as an unknown exception while the heartbeat keeps beating, so a misbehaving user callback cannot take down diagnostics.

The existing test installs a publish callback that counts heartbeat publications and always throws std::runtime_error("publish failed"). It checks that at least three beats arrive and that "[ERROR] Heartbeat trace failed: publish failed" is logged. The heartbeat loop's handling probably only catches std::exception, so a thrown int or any other non-standard type would escape the thread. I still need to look at the heartbeat thread in the engine and add a catch-all there that logs "Heartbeat trace failed: unknown exception". That keeps the same prefix, so both cases read alike in the log.

For the test I am changing the callback so that every even-numbered heartbeat throws the int 42, and every other call throws the runtime_error. Incrementing inside the condition keeps the count accurate. I am raising the wait and the expectation to four beats so at least two non-standard throws occur after at least one standard throw, which proves the thread lives past the unknown exception. I also assert both log lines are present. The later part of the test, where a 0 period stops the thread at the next cycle, stays as it is.